Values in our INI files don't come back as they were written. Text containing ";", ",", "#" or "\", blanks at the ends, or surrounding quotes gets changed or cut off. Any single-line value should read back exactly as written, and a failed write should be reported.

The header of ClsIni promises only the default for a missing file, section or key, case-insensitive lookup of sections and keys and a program-folder search for bare file names. It says nothing about what counts as the value or how EscribirValor stores one. The implementation probably leans on a general-purpose INI reader. Such readers tend to treat ";" as a comment start, "," as a list separator and "\" as an escape. A path, or a message with a semicolon, therefore arrives altered. I want plain, predictable rules instead. The value is everything after the first "=", blanks around it trimmed. A value wrapped in double quotes loses the quotes. Only lines beginning with ";" or "#" are comments. I avoid an escape scheme because these files are edited by hand and should stay readable as written.

Writing must mirror reading. EscribirValor quotes a value when trimming or quote-stripping would otherwise lose something: leading or trailing blanks, or a value that already starts and ends with a quote. It returns false for a value with a line break, since no line format can hold one, and false when the file can't be written whole. The implementation in the other files still needs checking against these comments, and any caller that expects commas to split into a list probably needs a look. Tests should round-trip values with ";", "#", ",", "\", blanks at the ends, an empty string and quoted text. They should also cover an "=" inside the value, comment lines, and rejection of multi-line input.